Summer/winter changeover logic is split today. This file decodes entries of a set's changeover table, and the list view carries its own calendar arithmetic and summer-time test. There is also no way to encode a table entry back into its stored words. I want one calendar module that owns decoding, encoding, the per-year layout and the summer-time rules, so every view agrees and round trips stay exact.

Right now this file holds ChangeoverFirstYear, which is the low six bits of DstFirstYear plus 1996. It also holds ChangeoverEntriesPerYear, which gives two entries per year when bits 6..7 equal 1 and one otherwise. DecodeChangeoverEntry takes a set and an index, reads DstTable[index], unpacks day, month, hour and shift from the word pairs, and puts the year on the entry. Separately, the list formatter has its own dayOfYear, weekdayOf and lastSundayBefore, plus a summer-time test, so the changeover knowledge sits in two places. Nothing can write an entry back.

I'll move all of this into a dedicated changeover module and delete it here. I'll leave only a pointer comment in the header, because keeping thin wrappers would let two decoders drift apart. The new decoder works on a DstEntry alone, and the year comes from YearOfEntry. That way encode and decode are symmetric and can be tested without a ProgramSet. The field that was named shiftHours becomes shift, and back becomes setBack. I still need to check every caller of the old names, index-based DecodeChangeoverEntry included, and move it over. Tests should cover a round trip of every day/month through encode and decode with all words in 0..255, one known sample encoding, year-of-entry for once-a-year and twice-a-year codes, the rule boundaries, and table spans that wrap across the new year.